Two writers update an order's status: the order's run and the station controller's events. When they race, one can move the status backwards. A completed or cancelled order can end up back at accepted or fueling, and the run can overwrite a completion the station reported. Each status write needs to apply only when the order's current status permits that transition.

Today `update_order` rewrites the row keyed by id and id_app. It sets id, id_app, every column that `d` sets, and always errcode, with no check of the stored status. Whichever writer commits last wins, even when its status is older. A read-then-write check in C++ would leave the same race open. So the guard goes into the statement itself. The new builder `update_order_step` adds a WHERE on `coalesce(statusint, -1) IN (...)`, using the allowed-from list that the transition table supplies per actor. I move the column building into a shared helper so the two builders cannot drift apart. The step variant leaves out errcode and the key columns, and it returns an empty string when `d` sets nothing.

Edge cases: NULL status maps to -1. An empty `from` list becomes `IN (NULL)`, which matches no row. The declaration here needs `<vector>`. The backend's `write_order_step` uses the affected-row count to tell a written step from a refused one. Tests should check the exact SQL for a given `from`, the empty-columns case, the case where errcode is absent, and that zero rows yields 0.